Serial-port tests need a simulated pen that answers commands the way a real device would, without each test hand-feeding reply bytes. It should be possible to give a reply for a specific command code, optionally after a delay, to mark some codes as getting no answer at all, and to supply a catch-all responder for every other code. The simulator should pick whole command frames out of the written byte stream even when stray bytes sit between them. It should also keep a record of both the raw bytes and the parsed commands, so tests can check exactly what the host sent.

The simulator behind the serial-port tests probably only records what is written and hands back bytes a test queues by hand. That makes it awkward to test request and reply flows, timing, and commands that are never answered. I want the simulator to split the stream into frames, each starting with 0xFE followed by a target byte, a length byte and the payload. It should expose each frame's target, code and arguments, then look the code up in a table. A table entry gives the reply bytes and a delay. A code can also be marked silent. Anything not in the table goes to a fallback callback that builds the reply from the command itself.

The key edge case is a stray byte between frames, such as a lone 0x13. The parser has to resync on the next 0xFE without losing or corrupting the frame that follows. The raw byte log should still contain every byte exactly as written. Delayed replies must not hold back immediate ones. The fallback's echo for the 0x2B frame must arrive before the 0xA2 version reply that is held for 60ms, and the silent 0xA1 command must add nothing to what the host reads.

The test should write three frames plus the stray byte in a single write and wait until three commands are parsed. It should check the second frame's target 2, code 0x2B and arguments 'a' and 'b', and compare the raw log to the written bytes. Then it reads through the notification path. The replies should arrive in order, pen echo first and version second, with at least 60ms elapsed since sending, and with nothing for the silent code.